Several messages show a count next to a noun. Some of them say "1 cards" or "1 rows skipped", because the noun is pluralised no matter what the count is. Other places each keep their own small helper to get this right. Every count message should read correctly for one and for many, and all should agree on the wording.

This file has its own file-local `cards(int n)`, which returns "1 card" or "N cards". `runExportDeck` uses it for its "Exported … (KVTML 2.0)" line. The same helper is copied into other files, such as the deck-name summary and the word-list menu. Meanwhile the word-list and exchange commands format "%1 cards", "%1 rows skipped", "%2 sets" and "%1 log rows" with a raw number, so a count of one reads wrong. The fault is that the plural rule lives in scattered copies, and some callers have no copy at all.

I'm adding one shared helper, `data::counted(n, noun)`. I'm not promoting this file's card-only helper, because the callers need "card", "row", "set" and "log row". Here I drop the local `cards` and call the shared helper with "card", which keeps this message's output the same. The other copies and the raw-number call sites move over to it too. Tests should pin down n == 1 against 0 and 2, plus the multi-word noun "log row".